The return statement in swapped_descriptions, which builds the "LINE and TRAIN look swapped" hint, has a line that probably runs past the project's column limit and likely fails the formatting check. It should be re-wrapped so the message text stays exactly the same, character for character.

swapped_descriptions returns std::nullopt when the other-file keyword counts are below kEnough. Otherwise it concatenates a single message: the line and train paths, an explanation that the line description comes first, and a suggested command line with the two paths reversed, ending in a newline. The first line of that expression packs the opening literal, line_path and the whole " holds the keywords of a train description and " literal onto one line. By my estimate that is just over 120 characters, which is probably what the formatter objects to. The cause is purely layout; the logic is fine.

I will re-break the concatenation at the + operators the way the formatter would. line_path closes the first line, the "holds the keywords" literal starts the next one, and the long literal with the embedded "\n  scenariogen " line starts the third. I will not split any literal or reword anything, because I want the output to stay identical. It is tempting to tidy the wording at the same time, but that would change user-visible text and any tests that match on it. No other code needs to change. A test, or a check of the existing tests, should confirm that the returned string still matches byte for byte, including the two-space indent and the trailing newline, for a given command, line_path and train_path.